A metafile that keeps switching the clipping back and forth, such as one where each text sets a clipping of its own and the next shape restores the file's, gets past the clipping budget. Qt works out a region's spans every time the painter is handed it, so that work should be charged every time, and such files should be refused with the clipping budget's message.

Today `CountClip` charges `SpendClipWork` only when the counter's followed clipping id changes. But the real cost comes from `Prepare`, which hands the painter a region whenever `FPainterClipId` differs from `FState.ClipId` and `FState.Clip` holds one. These two do not move together. When text swaps in its own clipping and the file's clipping comes back afterwards, the painter gets a region again each time. The counter, though, may still see the same `ClipId` for the shapes, so nothing is charged. I'm inferring that restoring a saved state keeps the old id, and I should check that. So the charge belongs where the painter is handed the region.

My plan is to have `CountClip` only follow the clipping and cache the span count from `FCounter.SetClip` in a new member, `FCountedClipSpans`. `Prepare` will then call `CountClip` and spend that cached count each time it calls `setClipRegion`. That way the counter's row-by-row work happens once per clipping, but Qt's work is paid on every hand-over. Turning clipping off costs nothing. The header comment on `CountClip` needs updating too. The test should add a clipped-text flood and expect its refusal to start with the `SMetafileClipBudget` message, while the existing floods keep the drawing-budget message.